Starting a non-blocking connection to a host name freezes the window while the name is looked up, and a slow or unreachable resolver can hold it for its whole time-out. Connecting should return at once and the window should stay responsive. An unresolvable name should still end in the usual "FD_CONNECT" error event with the resolver's code, and the last socket should then read -1, as it does today.

Today `TZRSock::Connect` calls `ResolveIPv4(IPAddr, &resolveError)` on the main thread before it even checks `nonBlocking_`. So the non-blocking path blocks in the resolver too. When the name fails, that path hands the code to `sockets_->ConnectFailed` and sets `lastSocket_` to -1 on the spot. Otherwise it calls `sockets_->Connect` with the numeric address. Moving the lookup into a thread inside this class would be awkward: the socket layer owns the connect time-out and the FD_CONNECT delivery. So I'll use its new `ConnectHost(IPAddr, *port, TimeoutMs())`, which takes a dotted address or a name, looks names up on a worker and returns a handle at once. The time-out then covers the lookup as well. The blocking path still wants its answer immediately, so it keeps resolving inline, now through `ResolveHost`, and only when a port was given.

There is one catch. A failed lookup no longer shows up in `Connect`, so `lastSocket_` would keep the handle. In `OnSocketEvent` I'll reset `lastSocket_` to -1 on an FD_CONNECT event with a non-zero error, but only when the socket is still `lastSocket_`. That way a failure on an older handle can't clear a newer one. This also covers refused and timed-out connects. A test should check several things. A non-blocking connect to an unresolvable name returns a handle without waiting. Later an FD_CONNECT error with the resolver code (11001 and similar) arrives and the last socket reads -1. A dotted address still connects. A stale failure leaves the current last socket alone.